Stepping a world with many bodies spends much of its time screening candidate pairs before any real contact search. Each screen reads the full rigid body record and the full shape record of both bodies, two scattered loads per body, even though it needs only a position, a velocity, a corner box, a reach and three flags. Pairs found by the broad phase should be rejected while touching as little memory as possible, so that a large world's screening stays in cache. The screen's answers must not change, and bodies moved by a resolved contact must be screened with their new state afterwards.

Today MayTouch takes a RIGIDBODY2D and a ContactShape2D for each side and hands them to ClearlyApart, BoxesApart and HasNoAxis. Between them these read position and velocity from the body, and minX, minY, maxX, maxY, reach, corners and hasEdge from the shape, plus whatever IsStatic looks at. In StepWorld the sweep's Walk calls MayTouch for every candidate pair and indexes both the bodies span and the shapes span. So each candidate costs two records per body, and the rigid body record is probably much larger than the few fields used. The comment in the walk already says most candidate pairs are clearly apart, so this read is the hot loop.

My plan is a small packed struct, ScreenBody2D, that holds exactly what the screen reads: position, velocity, the corner box, reach, and the booleans isStatic, hasCorners and hasEdge. A helper ScreenOf builds it from a body and its shape. The three tests now take this struct in place of the body and shape, and MayTouch gets an overload on it, with the same arithmetic as now, only renamed fields. I keep the old MayTouch signature as a thin wrapper that calls ScreenOf on both sides, because other callers probably still use it, for instance the plain all-pairs path. That also keeps a single definition of the logic. Another option would be to shrink RIGIDBODY2D or reorder its fields, but that is the public body layout and would ripple much further. A separate compact array is local to the step.

The array lives in StepScratch next to the shapes and is filled in the same loop that calls SetShape. IsStatic is evaluated once there, not per pair. Static-ness and shape do not change during a step, but position and velocity do: Touch calls ResolveContact, which changes a and b. Later pairs in the same walk must then see the new state, or the screen would judge them against stale data, which differs from today's behaviour. So Touch takes the screen span and, after a resolved contact, copies position and velocity of i and j back into it. This matters for safety too. If a pair is screened as apart using an old velocity, a real contact could be missed.

I also change ResolveContact to take the contact by const reference instead of by value. Its body currently points into the parameter's pairs array, so it now copies the two pairs into a local array, because it may want to write them. That is a minor saving on a hot path. The AxisTests work in the other file is a separate optimisation of the search and does not bear on the screen.

Edge cases. The NaN handling in BoxesApart stays exactly as written, so a NaN still answers "not apart". HasNoAxis still lets pairs with no axis through so that the search reports them. hasCorners is corners > 0, which matches the old corners == 0 rejection only if corners is never negative, and that needs a quick look at SetShape. If building the scratch throws, the existing fallback to all pairs is unchanged. The screen array must be resized in the same try block, so that a failure there also falls back.

Tests should pin down that the screened step gives the same pairs, and the same onPair order, as the all-pairs path on mixed worlds. They should also check that a chain of contacts within one step, where body A hits B and then B reaches C, is still found. That case only works if the refresh in Touch works. A case with both bodies static, and one with a shape without corners, should still be rejected.